Em dashes in imported text do not come out readably today. Between words, an em dash (or a horizontal bar) should read as a spaced " - " pause, so "everyone—old hands" becomes "everyone - old hands" and is not glued into a hyphenated word. A dash that already has spaces around it should not gain extra spaces.

Right now tidy_block_text walks the text one byte at a time. It gives special treatment to newlines and to spacing and control characters, and copies the rest through. The three UTF-8 bytes of U+2014 or U+2015 therefore reach the later code page 437 conversion unchanged, and I'm not sure what that conversion turns them into. The transliteration table in the converter could map the dash to "-", but it only sees the bytes. It would write "everyone-old", which reads as a hyphen. The spacing around the dash depends on its neighbours, and that is what this tidying pass already manages.

So I'll index the loop and test for either dash at each position. On a match I add one space unless out is empty or ends in a newline, then add '-'. I set space_due so the next word gets its single space, and skip the other two bytes. Spaces that were already around the dash should probably collapse through the existing space_due handling, and a trailing space is trimmed at the newline. A test should pin down that both the unspaced and the spaced dash come out as " - ".